The full update's preflight checks, each paired with its step's failure message, are private to their source file. Like the user-area configuration's checks, they should be callable from elsewhere, so callers and tests can inspect the list without running the whole update.

Right now fullUpdatePreflight sits in the same anonymous namespace as burnSerialFlashAndReport and fullUpdateSteps, so nothing outside this translation unit can call it. It builds the list of PreflightSteps from the context and a count n, and the list depends on whether the storage setting is SerialFlash. The configuration path is getting the same treatment: its step list is being pulled into a shared function that carries its own failure message. I want the full update's list reachable in the same way. Rather than dissolving the anonymous namespace, I'll close it just before fullUpdatePreflight and reopen it right after. That keeps burnSerialFlashAndReport and fullUpdateSteps internal and gives external linkage only to the one function.

The comment describing the steps should move to a header declaration, so I need to find the right header and declare the function in namespace ib there. A test should pin down that SerialFlash and non-SerialFlash storage produce different step lists. It should also check that each step carries the message of its own step.